The start-up benchmark carries its own private helpers: a median of timings, a reader of the system load average, and the code that builds an isolated environment for the child processes it starts (fresh XDG config, data and cache folders under a temporary home, with xcb as the default platform). A new scene-scale benchmark that also starts the program as its own process needs exactly the same things. Copying them a second time would let the two benchmarks drift apart. The start-up benchmark should use shared helpers, and its output and behaviour should stay the same.

Today the start-up benchmark keeps three things inside main and an anonymous namespace. The first is `median`, which sorts a copy of the values and takes the element at size/2, or 0.0 when there are none. The second is `load`, which reads /proc/loadavg and returns "unknown" if the file cannot be opened. The third is an inline block that copies the system environment. For each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME it creates a folder under the temporary home and points the variable at it. It also sets QT_QPA_PLATFORM to xcb when that is empty. The scene-scale benchmark starts the program and the empty window the same way, so it needs all three, and copying them would be the wrong move.

I'll move them into a shared `BenchProcess` header with `childEnvironment(home)`, `load()` and `median()`. The start-up benchmark then calls those and nothing else changes. The environment can now be const, because it is built in one call and not mutated afterwards.

I'd rather have one shared header than put these in StartupIdle.h, which both benchmarks already include. That header is about waiting for the program to go idle, and these helpers are about running child processes and summarising their timings. The behaviour has to carry over exactly. The empty-list median must still return 0.0 and must still take the upper middle element for even counts. An unreadable loadavg must still give "unknown". The QT_QPA_PLATFORM default must still apply only when the variable is unset or empty. The QTemporaryDir must outlive every use of the environment. It stays a local in main, so that holds.

The sort and loadavg code probably needed includes such as algorithm and QFile. Once those functions leave this file, I should check whether it still needs those includes. The build files have to compile the new header into both benchmarks. There is no unit test for bench code, so the check is to run bench_startup and confirm it prints the same "load before/after" lines and the same median line as before.